Several test files each carry their own private copies of the same two file helpers: one that reads a whole file and one that writes bytes to a path, truncating it. The copies have already drifted. One read returns an empty array for a missing file while the others return a "<missing>" marker, and one write creates parent folders while the others do not. I want every test to use a single shared pair from the common test support code, so that tests behave the same way and a fix lands in one place.

Right now this test file defines `read_file` and `write` in an anonymous namespace. `read_file` opens the file read-only and returns its contents, or the bytes "<missing>" if the open fails. `write` opens with WriteOnly | Truncate under a QVERIFY and writes the content. The MD5 tests, the download tests and the stale-partial-file test all call `write` to set up their fixtures. The download, sync, self-update, build-signature and provisioning tests each have near-identical copies, and they differ in small ways. The build-signature copy of `read_file` returns an empty QByteArray on failure. The provisioning copy of `write` first calls `QDir().mkpath` on the parent folder.

I'll move the helpers into the shared support header under `tunnelyard::testing`. This file and most of the others already pull in that namespace with a using directive. The build-signature test does not, so it needs the support include and the using directive added. I'm naming the writer `write_file` rather than keeping `write`, because a bare `write` at namespace scope in a shared header invites clashes with POSIX `write` and reads poorly next to `read_file`. Every call site here changes to `write_file`, including the one that writes over `partial_file_name(path("existing"))`. With the local definitions gone, the anonymous namespace in this file is left empty. That's harmless, and it keeps a spot for file-local helpers later.

The drift is where the risk is. The shared writer probably needs to create parent folders the way the provisioning copy does, since `packaged(...)` and `installed(...)` paths may not exist yet. That has to be checked against the provisioning test that writes a file where the program folder belongs. That test depends on the write landing exactly at that path, and creating the parent of a path is not the same as creating the path itself, so it should still work. For the reader, I need to decide between the "<missing>" marker and an empty array. The build-signature assertions that read `path("out")` after a failed sign could behave differently under the marker, so those still need a look. QVERIFY in a helper only returns from the helper, not from the calling test. That was already true of every copy, so the behaviour doesn't change.

No new test is needed. The existing suites pin the behaviour down: the RFC 1321 MD5 rows, the boundary sizes around 4096, and the download-over-existing-content case all have to pass unchanged after the switch. Any of them failing would point to a difference in truncation or folder creation between the old copies and the shared helper.